A self-playing recording can carry a damaged block that no picture ever shows, because a later frame draws over it entirely. Today the viewer only learns of this kind of damage when playback or seeking actually decodes that block, so the user can be told the recording is whole when it is not. The viewer should find such damage on its own while idle, even when paused. It should then report the damaged frame in the same notice it uses for a cut recording, limit the seek bar's readable part to before that frame, and keep End from going past it.

The viewer already handles a recording that is cut short. The existing test in ViewerControls plays one to the cut, sees the state label read "Ended", and checks the position lands at 24 * 200 ms. That damage shows up because reading stops at the truncation. A block whose JPEG header reads but whose data does not decode, and which the next frame paints over completely, is another matter. Seeks restore from snapshots and skip such blocks, so nothing ever decodes it. From the benchmark changes, the playback side is gaining a pass that reads in idle time through the blocks seeks leave out (CheckNextFrames, timed next to PrepareNextSnapshot). This test file's job is to prove the viewer surfaces what that pass finds.

To build such a recording I need to change the Recording after RecordingBuilder::Build and before MakeSelfPlaying. I could add a second helper, but extending Write with an optional std::function<void(recorder::Recording&)> keeps one path for every fixture, and the existing callers don't change. The damaged block is a 16x16 solid JPEG made with JpegScans::Exhaustive from the shared tests/media/jpeg_writer.h. It goes into frames[24], which is frame 25 counted from one. A plain 16x16 block at the same rect goes into frames[25] so that the first block is fully covered and hidden. I use seed 3 and 40 frames, like the other fixtures, and the damaged block's place in frames[24] puts the readable end at the same 24 * 200 ms as the cut case, so the expectations read alike.

The edge case that matters is the idle, paused state. The check has to run when the user is not playing, or it proves nothing new. So the test opens the file, presses Space, asserts Paused, and then waits for the "notice" label to mention "frame 25". That shows the message is the same kind used for a cut. It then pins Bar().ReadableEnd() to 24 * 200 and presses End, expecting the position to stop at 24 * 200 rather than the recording's nominal end. That covers the notice, the seek bar, and the clamp on navigation together.

Other pieces move with this. The sample generator writes a matching hidden-damage.exe, with its damaged block in frames[11] covered by a 32x32 block in frames[12], for manual checking. The benchmark reports check_s so the cost of the idle pass stays visible. The block reads and the notice wording themselves live in playback and window code that I still need to review against these expectations. The final part of the test, where a whole recording says nothing of damage, stays as it is.